When a user picks a source file whose path contains accented or Cyrillic letters or spaces, for example a .pkd in a folder named "café Тест", the generator window does not reliably show that path or build from it. The box should show the chosen path exactly as it is, the build should read that file, and the ready test should appear in READYTEST. Teachers name folders and files in Russian, so this has to work.

Today the generator window reads its file boxes through the form layer. It uses getValue or trimmedValue on "txtFP1", "txtFP2" and "txtFPrt". The chooser converts the dialog result with core::fromQString, and desktop opening goes through core::toQString. The form layer's values are Windows-1251 texts, so a path with "é" or other characters outside that code page gets mangled on the way in and out. In the mode 2 branch, CREATEFROMMT even receives the untrimmed value of "txtFP2".

My plan is to leave the 1251 value layer alone and read each box's QLineEdit directly. The converters used are core::pathFromQString and core::pathToQString, which keep the platform's own path bytes. Forcing Unicode into the form values would touch every other control. I'll keep a fallback to the form value for a box that has no line edit. Help and error messages that show a path get core::pathText. Other places that convert paths through toQString or fromQString still need a look, such as protocolTemplate and anything that shows CFILETEST.

The window test should pin down the whole route. It sets rgrDM to 2, picks "café Тест/Алгебра é.pkd" through the box's tool button, and checks three things: the line edit text equals the path, core::state().CFILETEST equals it, and after a build READYTEST holds "Алгебра é_1" with a single "Исполняемый тест создан!" message. The test needs an executable programFile, and the archive is made with CREATEARHFILE.